Saving the custom set or a single menu follows a symbolic link wherever it leads. Files the program writes unasked should be able to name a folder and refuse a link that takes the written file outside it. Saves the user chooses should behave as today.

Today the DataFiles interface has saveApp(app, fname, constMode) and saveMenu(menu, fname). XmlDataFiles passes these to KeypadDataWriter, which calls SafeFile::write(fname, output) with nothing to limit where the path really ends up. TheApp::xmlSave and DrvMenu::xmlSaveM reach the writer only through this interface. The allowed folder differs from one call to the next, so it has to travel with every call rather than be set once on the writer. I add a folder argument to both pure virtuals, where an empty string means no limit. I keep default arguments off the virtual functions, because a default there binds to the static type of the call. The defaults go on TheApp::xmlSave, DrvMenu::xmlSaveM and the static KeypadDataWriter functions, so existing callers compile unchanged.

Every implementation has to change too: XmlDataFiles and the RecordingDataFiles test double. Compress::WriteFileSegs gets the same argument. When the writer refuses a link, there is probably no system error code to report. So modelTextOf should use the error's reason text, converted to Latin-1, instead of code().message(). A test should check several cases. A link leading outside the folder makes the save return false with the reason shown, leaves the file at the link's target untouched, and keeps the data dirty. An empty folder still writes through the link as before. A link that stays inside the folder is probably still allowed.